Screen readers cannot read the generated password list properly. The list draws every byte as a visible glyph, so control codes appear as Unicode control pictures. A reader then either says the picture names or says nothing, and it skips spaces, no-break spaces and soft hyphens as blank. A blind user cannot tell what a password really contains. Each entry should be spoken so that every byte is heard. Ordinary characters should be read as themselves, and every blank or control byte should be spoken by its conventional name as a separate word, so nothing is lost or ambiguous.

Today this file maps bytes to text in two ways. unicodeOfByte gives the Windows-1252 character, and visibleText builds the on-screen string: it shows the bytes Windows-1252 leaves unassigned as U+FFFD and control codes as control pictures. The list model probably only answers Qt::DisplayRole with visibleText. A reader then gets either the pictures or, for plain spaces and no-break spaces, nothing it will voice. I want a third function, spokenText, and the model should return it for Qt::AccessibleTextRole.

I can't feed visibleText's output to the reader, because the pictures are exactly what reads badly. Instead I look up each byte in spokenName. Codes 0–31 come from a table of the Unicode alias names. Space, 127, no-break space and soft hyphen get names of their own. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D take the names of the Latin-1 controls with the same code, since unicodeOfByte already maps them there. Every other byte is read as the unicodeOfByte character, so '€' and 'é' stay as they are.

Spacing is the subtle part. A name must stand as its own word, so I put a space before it unless it comes first in the text. After a name I also add a space before the next plain character. Plain characters that follow each other stay joined, so "ab\0cd" reads "ab null cd". Because a real space byte is always named, a space in the output only ever separates words, and two spaces read "space space". The empty input gives an empty string.

The header comment needs to mention the new purpose and declare spokenText. The tests should pin down plain passwords, embedded NUL, the common controls, spaces, no-break space and soft hyphen, the five unassigned bytes, and high printable bytes. They should also check that each of the 256 single bytes yields non-empty text made only of printable, non-format characters.